When the index tree is linked from words in order, the spine copies each word's rank next to its node, even though the caller can look the rank up from the node. On large inputs laid out in word order, this makes the spine larger than it has to be. The spine should keep only what each caller needs.

PlaceWords in CStringTreeIndex keeps an InsertionOrderSpine<std::uint32_t>. Each spine entry holds the position plus a copy of in_order_[p] as its rank. That copy is redundant, because in_order_ is indexed by position and the rank can be read from there on demand. The spine holds every word when words arrive in word order, so the extra field counts in the worst case. SortedRunsBucket::Merge has no such table, because its rank is computed from the run index and pre-order number. So I want the spine generic over its entry, with node_of and later functors, and not a fixed node-plus-rank pair. Here the entry is just the position, node_of is the identity, and later compares in_order_[a] > in_order_[b]. The strict comparison is the same as the old rank > rank test.

Merge needs its own Ranked struct that carries the rank, and tree_shape.h gets a constructor that takes the two functors. Tests should check that trees built for sorted, reverse-sorted and random insertion orders are identical before and after, root and child links included. They should also check that written index files still match byte for byte.